The quaver decoder header still uses the old layout: two-space indentation, two spaces before trailing comments, and declarations wrapped early. Most of the code around it, including the compressor sources, the fuzz entry point and the test helpers, now uses four-space indentation, a single space before trailing comments and a wider line limit. The mixed styles make diffs noisy and the formatter check inconsistent. Please bring this header in line with that style. Nothing about the decoder's interface or behaviour may change: every declaration, default argument and comment stays as it is.

The header declares `QuaverHeaderInfo`, `QuaverFrameEntry`, the `QuaverCoder` enum and `QuaverDecoder`, plus a few inline helpers such as `QuaverLoopFrame` and `Palette6To8` and the free-function declarations. It is laid out in the older style. Struct members and inline function bodies are indented two spaces. Trailing comments sit two spaces after the code and are column-aligned within each group. `QuaverExpandPicture` is wrapped onto a second line even though it would fit on one at the wider limit. The namespace closes with `}  // namespace quaver`. The sibling files that change alongside it use four spaces, a single space before `//`, and lines joined up to a wider limit. That includes the fuzz target that calls `QuaverOpen`, `QuaverDecodeNext` and `QuaverExpandPicture`, and the test-file header with `TestFrame` and `TestFile`. This header is one of the ones still to convert.

The need is consistency, not correctness. Nothing in the decoder misbehaves. But a file in a different style produces churn whenever someone runs the formatter over it, and it reads oddly next to its neighbours. I want the result to be exactly what the shared formatter configuration produces, not a hand edit. Otherwise the next format run touches the file again.

The result should look like this. Members get four-space indentation. Trailing comments move to one space after the code and are re-aligned within each consecutive block. The `QuaverExpandPicture` declaration joins onto one line with its `gap_index = 0` default intact. The two inline bodies get four spaces, and the namespace closer gets a single space before its comment. The `DecodePaletteChunk` declaration keeps its current wrapping and alignment under the new rules, so I leave it alone rather than forcing a reflow. The `QuaverCoder` enum line and `kMaxDecodePixels` also stay as they are.

I considered reformatting only the indentation by hand and leaving the comment spacing. That would leave the file half-converted, and the formatter would still disagree with it. I also considered holding off until the whole tree is converted in one go. The neighbouring files are being done now, though, and doing this header with them keeps the decoder's header, fuzzer and tests consistent together.

The things to watch are all about not changing meaning. Comment text has to stay identical, since the comments carry the format facts: the coded height is a multiple of 4, `frame_rate` is negative for 1/100000 s units and positive for ms, the frame list includes the ring frame last when the flag is set, and palette components are 6-bit. Member order and default initialisers must not move, because the struct layout and zero defaults matter to callers. The default argument on `QuaverExpandPicture` must survive the join. Beyond that, anything else in the project still on the old style probably wants the same treatment, but that needs a look file by file.

For testing, there is no new behaviour to pin down. The meaningful checks are these: the project still builds, the existing decoder tests and the fuzz target compile against the header unchanged, and running the formatter over the file afterwards produces no further edits. That last check is what guards against the file drifting back out of style.